Two placement problems remain with the game's windows. A window dragged past the bottom-right edge of the screen and then reopened comes back on screen, but not quite into the corner it was dragged toward. The shop windows, the mart opened by Buy and the game corner, do not reliably open beside the other windows. They should open just below the main window and line up with it on the side away from the statistics window. A shop wider than the main window should reach out to the left. That keeps the roster visible while shopping and stops windows from stacking on each other.

The existing test that drags the type comparison window past an edge only checks that nothing ends up off screen. That passes even if the window lands a pixel short of the corner. I want to pin the bottom-right of its frame to the bottom-right of the available room exactly. If it misses, the cause is probably an off-by-one in how the far edge is clamped, since QRect::right() is left + width − 1. That needs a look in the placement code rather than a guess.

For the shops, I'll write a test that opens each one through its menu item, Buy1 and GameCorner1, and checks where its frame lands against the main window and the statistics window. When the shop is no wider than the main window, its left edge should match the main window's left. When it is wider, its right edge should match the main window's right, so it grows to the left, away from the statistics. The top should sit below the main window's bottom, and the frame must not touch the statistics window. The test needs the mart and game corner windows from the session, so I'll include their headers and check that the session exposes them. If it does not, I'll add accessors for them.

The awkward case is a small screen, for example with a large font or scaling. There the shop cannot fit at that spot, and the fitting logic pushes it in from the screen's edges, over the other windows. Failing the test there would be wrong. So I'll only assert the position when the expected rectangle fits inside the room. Each shop is hidden after its check so the second one opens from a clean state. The placement code then has to compute this position when a shop first opens, which probably means changing wherever the shops are currently positioned.